The weapons library keeps its own private template for reading a family's load item: it fetches the family's global manager, initializes it if needed, and reads resources. Other libraries probably need exactly the same reader, and the fuzz targets likewise repeat their own helpers for checking held records and feeding records. Copies like these drift apart. I want one shared family item reader in the foundation layer that every library connects for its load items. The weapons families should keep their current behaviour, including failing when a manager is missing.

Today the weapons file defines ReadFamily in an anonymous namespace. It is a template over a manager type and a pointer to that manager's global pointer. It returns false if the global is null, calls Initialize (ignoring its result) when IsInitialized is false, and then returns ReadResources(file, progress). InstallWeapons hands five instances of it to ConnectItemReader, for item numbers 8, 11, 12, 19 and 20: projectiles, emitters, weapons, turrets and tentacles. Nothing in it depends on weapons. It only needs a manager with IsInitialized, Initialize and ReadResources, which is why a copy of it probably sits in other libraries too.

I'm moving it into foundation/FamilyItemReader.h as ReadFamilyItem with the same template parameters. The call sites then differ only in name, and the anonymous namespace keeps just the Store alias. I'm keeping it a template on the global pointer rather than a lambda, or a function that takes a manager argument. ConnectItemReader takes a plain function with the (MResourceFile*, ResourceLoadCallback) signature, so the manager has to be bound at compile time. The behaviour must stay exactly the same. That means the null check returning false, the ignored Initialize result, and the lazy initialization all stay as they are, because the weapons item readers depend on them. I still need to check other libraries for matching copies and switch them over too. The fuzz target is getting the same treatment: Require, StampFrame, CheckHeld and the record-feeding loop go into a shared RecordFuzzSupport.h.

Tests should pin down three things for the shared reader. A null global returns false and does not touch the file. An uninitialized manager gets initialized before reading. The result of ReadResources is passed back unchanged. The existing weapons fuzz target should still build and run against the shared helpers, and hit the same checks as before.